The WebKit web-view source and several other files in the tree have drifted from the project's formatting style. Some lines run past the column limit: a long lstat condition, the cookie-storage call, and the signal handlers in the screen-reader code. Some wrapped arguments are aligned inconsistently, and the file's own header is not the first include. Please bring these files back in line with the configured formatter so that diffs stay clean and a format check passes. Nothing about how the code behaves should change: not the cookie checks, not the warnings, not the focus handling.

The code in this file works as it should. It only isn't laid out the way the formatter would lay it out. In keepCookies, the check that each cookie file (the base file and its "-journal", "-wal" and "-shm" siblings) is a regular file owned by geteuid() sits on one overlong line. The platform::warn call under it has its continuation lines misaligned. The webkit_cookie_manager_set_persistent_storage call also overruns. In exposeToScreenReaders, the "load-changed" and "focus-in-event" handlers are written as lambdas nested inside g_signal_connect and g_signal_connect_after. Both are indented against the opening parenthesis, which pushes their bodies far to the right and past the limit. The other files show the same kinds of drift: long open calls in the file helpers, a misaligned ternary in the tray pixmap code, a lambda passed to g_timeout_add in a test, and one short if that the style would put on one line.

I want to run the project's formatter over these files instead of rewrapping them by hand. Hand-edits would only match the tool by luck, and the next run would undo them. It's also better to let the tool decide things like when a short "return false" guard goes on one line, as in replaceWithCopy, or when it breaks right after the open parenthesis of a call and indents the lambda argument one level, as for the two signal connections.

The include order changes too. The formatter puts the file's own header, platform/webkit/web_engine.h, ahead of platform/diagnostics.h. That is worth having for its own sake. With the own header first, a compile of this file checks that the header stands alone. If the header has been leaning on diagnostics.h being included before it, the build will break, and I'll need to add the missing include to the header itself, not reorder the file back. That still needs a look after the run.

Nothing here should change behaviour, so I'll check that the rewrap kept every token. The split warning text stays as adjacent string literals, so the message is unchanged. The comment inside the focus-in lambda moves with its body, the idle still runs at G_PRIORITY_LOW holding a reference via g_object_ref and g_object_unref, and both handlers still get nullptr as user data. In the test helper, the timeout interval and the rows pointer stay the same, only spread over more lines.

What else has to change is just the rest of the tree. The formatter should be run over everything, not only the files I touched, so the whole project settles at once. The file helpers, the tray item, and the tray tests all get the same treatment in the same change. Mixing formatting with real edits would make those edits hard to review, so this change does nothing else.

No unit test can pin down whitespace. The existing test suite should pass unchanged, which confirms nothing moved semantically. What would keep this from drifting again is a format check in the build that runs the formatter in dry-run mode and fails on any difference. Whether the project already has such a check still needs a look. If it does not, adding one is the natural follow-up.